The SDK has no encryption sessions yet. Applications that seal many messages for the same audience have to wrap a new key for every message, and there is no way to reopen a shared key later: not by its id, not from an envelope, not from a file, and not for several ids at once. We want sessions that can be created for users and groups with rights, retrieved directly, through a group or through a proxy session, optionally served from a local cache, and serialised and restored. Concurrent writes to the cache store must not pile up one disk write per caller.

Today the State class in this header manages contacts, sigchain hashes, lock-retry waits and the API client, and nothing in it handles sessions. The C surface now declares an opaque session handle that keeps its instance's memory alive after the instance is closed, plus retrieval details (created, direct, via group, via proxy, from cache). On the C++ side that means a session must hold a shared_ptr back to its State. The cleanest way to get one from inside a member function is for State to derive from std::enable_shared_from_this<State>. Initialize already returns a shared_ptr<State>, so shared_from_this is valid there, but I should check that no other path builds a State outside a shared_ptr.

The entry points I declare here are CreateEncryptionSession, RetrieveEncryptionSession and its variants for a message, a file path and bytes, RetrieveMultipleEncryptionSessions, and DeserializeEncryptionSession. There are also two helpers. encryptMessageKey wraps a key for every device of the refreshed recipients. decryptMessageKeyWithGroup opens a group token, and refreshes the group once more if no stored group key opens it. EncryptionSession, RecipientWithRights and encryptMessageKeyOutput live in the sessions code, so I only forward-declare them here. That keeps this header from pulling in that code.

The part that needs the most thought is the cache store write. With useCache, both creating a session and retrieving an uncached key write the session cache. Several threads doing this at once would mean one write each. I could serialise every caller behind one mutex and write every time, but that is wasteful. Instead, commitEncryptionSessions goes through a utils::GroupCommit member. Each caller makes its in-memory change, then waits until a write that already includes that change is durable, and gets back that write's status. The contract is that a call never returns success from a write that started before its change was made. encryptionSessionsWrites exposes the commit counter so tests can see the coalescing happen.

Edge cases matter. DeserializeEncryptionSession does no locking, no state check, no request and no caching; it only checks that the id is a canonical UUID. For RetrieveMultipleEncryptionSessions, a repeated id must be locked once in the session-id lock group, looked up once and fetched once, and then fill every slot it names. Locking a repeated id twice in a non-reentrant group would deadlock. Only the ids asked for may be opened, cached or returned, even if the server's reply carries extra ones. For the envelope and file variants, a parse error comes back before any lookup. Creation only caches the key when the current user is one of the recipients.

Beyond this header, the GroupCommit utility itself needs writing, and the C exports must map flows and errors such as INVALID_UUID_SLICE, NOT_UNIQUE and UNKNOWN_USER_ID. The list types get their own locks, and the file decrypt path has to build the clear-file record. I put the new member under its own private section, next to the existing one.

Tests should cover the following. Many threads calling commitEncryptionSessions should produce fewer writes than calls, and every caller's change must be on disk when its call returns. A failed write must reach exactly the callers it covered. A second retrieve with useCache should report FromCache and make no request. A batch with repeated ids should fill every slot with one fetch. Retrieval order should be group, then proxy, then direct. A session should keep working after its State is closed and dropped. Deserialising a non-canonical id should fail with INVALID_UUID.